The renderer leaves the mouse cursor visible over the full-screen show, which looks untidy. The cursor should be hidden while the show runs and should come back once the program exits. Separately, there is no way to see which pixel format the renderer picked when it set up its drawing surface, and this makes display problems on some machines hard to diagnose. The renderer should report the chosen pixel format index and its bits per pixel on the debugger output, as "PixelFormat Selected: <n>" followed by "BPP: <bits>". Both behaviours should be covered by the renderer tests.

The test fixture launches Quorvale.dll from QV_DIST_DIR through CreateProcessA. The creation flags are hard-coded to 0, so every test starts the renderer as a plain child process. The existing tests check the window, the key handling and the exit codes. Nothing covers the cursor state, and nothing reads what the renderer writes on the debugger output. The renderer changes themselves are in other files. Here I need to pin down both behaviours from outside the process.

For the cursor, I can extend OtherKeysAndTheMouseDoNothingEscapeEndsWithCodeZero, because it already keeps the show running for a moment and then ends it with Escape. GetCursorInfo reports the visibility that applies to the foreground window. If our window did not get the foreground on a busy desktop, the result would not tell me anything. So I check CURSOR_SHOWING is clear only when GetForegroundWindow() returns our window. After exit, the cursor must be showing again, and I assert that unconditionally. That catches a ShowCursor count that is left decremented, or a cursor that stays hidden in some other way.

For the pixel format, the renderer probably reports through OutputDebugString. An ordinary child process sends that nowhere I can read. Capturing it means attaching as a debugger. The least invasive way is to let Start take a creation-flags parameter that defaults to 0, so the existing callers stay the same, and to pass DEBUG_ONLY_THIS_PROCESS from the new test. A DBWIN buffer listener is the alternative, but it is global and shared with other processes, so it is noisier. The debug-event loop is more direct.

The loop needs care. I close the file handles that CREATE_PROCESS and LOAD_DLL events hand over. I continue the initial breakpoint with DBG_CONTINUE, and any other exception with DBG_EXCEPTION_NOT_HANDLED so the renderer's own handling still runs. I read ANSI strings with ReadProcessMemory, trim the buffer to the bytes actually read, and append through c_str() so the trailing NUL drops off. I stop once "BPP: " appears or the process exits. Each wait has a 30-second timeout, and the loop is capped at 10000 events so it can never hang. If the process is still alive, DebugActiveProcessStop detaches. Without that, killing the debugger thread's target would take the renderer down with it, and I still need it running to close it cleanly.

The assertions parse "PixelFormat Selected: %d\nBPP: %d\n" with sscanf. The index must be positive, because pixel format indices start at 1. The depth must be 24 or 32. There is one catch: scanf treats "\n" as any run of whitespace, so I also look for the exact "\nBPP: <n>\n" text to pin down the line format. After that the test finds the window, posts WM_CLOSE and expects exit code 0, the same way the other tests end.

While I am here, ChangedPictureShowsInTheNextCycle already ends by posting WM_CLOSE and expecting exit code 0.